The test helper that reads a skin's options text parses it with its own small parser. That parser can drift from the program's INI reader, which the skin loader actually uses, so tests may check text the loader reads differently. Repeated sections and repeated keys are the worst case: the helper keeps every copy, while the loader silently keeps only one, so later text can pass every check yet never take effect. The helper should see exactly what the loader sees, and should fail loudly whenever an options text repeats a section or repeats a key within a section.

Today the `OptionsIni` constructor walks the text line by line with a local `Trim` that strips characters up to 32. It skips empty lines and lines starting with ";". A "[name]" line opens a section. Any other line inside a section is split at its first "=", and a line with no "=" becomes a key with an empty value. Lines before the first section are dropped. Nothing is merged, so a repeated section shows up twice in `sections_` and a repeated key shows up twice in that section's keys. That is a second, hand-kept copy of the loader's rules, and it can disagree with the real reader on trimming, line endings or duplicates without anyone noticing.

Rather than polish the local parser, I want the helper to build `sections_` from `TIniText`, the program's own reader. I copy each `Section`'s `Name` and each `Entry`'s `Key` and `Value` in order, so the tests see the loader's view by construction. This matches the move in the image-decoding test helper, which now goes through `DecodeSkinImage` instead of its own copy of the image library.

The program's reader keeps only the first of a repeated section or key and apparently does not report that it dropped anything. So I also count the raw lines with a small tally that uses the same `TrimControl`. It counts header lines, meaning trimmed lines of at least two characters that start with "[" and end with "]". It counts every other non-empty, non-";" line that comes after some header as a key. If the header count differs from the number of sections read, the constructor throws std::runtime_error saying the text repeats a section. If the key count differs from the total of entries read, it throws saying the text repeats a key within a section. The tally steps past one character per line end, so "\r\n" yields an empty line in between, and that line is skipped.

One edge still needs a look: the tally counts a line with no "=" as a key. If `TIniText` drops such lines instead of keeping them with an empty value, that text would be wrongly reported as a repeat. The header comment has to describe the new behaviour. Tests should pin down several cases: a plain text reads back in order, a repeated section throws, a key repeated within one section throws, the same key in two different sections passes, and CRLF and comment lines do not disturb the counts.